A seek request whose target is not a finite number, such as NaN from the scale or an infinite length, should be ignored outright: today it still starts a seek fade-out and hands the bad value to the decoder, whose seconds-to-samples conversion is undefined for it. The reported play position should read 0 when the track length is negative, as it is on a library error, or not finite.

Right now seek_fraction multiplies current_track.total() by x, begins the Seek fade-out, and stores the product in seek_target with no check. A NaN x or a non-finite length passes straight through and eventually reaches the library's seek. position_fraction only guards total == 0, so a negative error length, or a NaN one, still divides. I will compute the target first and return before begin_fade_out if it is not finite. That way nothing changes: fade_step, seek_target and pending_action stay as they were. Guarding only inside Vorbis::seek, which I am also hardening, would still leave a pointless fade and a NaN position_fraction.

In position_fraction I will return 0 unless total > 0 and is finite. Written as !(total > 0), the check also catches NaN. The header comments need updating to match. A test should play a track, call seek_fraction with NaN and with INFINITY, and check that fade_step and seek_target stay 0 and pending_action stays Pause.